The environment-variable guard that restores a variable after a test lives privately in the wallpaper tests. It can only set a variable, not remove one. Other tests need the same behaviour, including running with a variable absent, so it should be a shared test helper.

Right now the wallpaper test file defines its own EnvVar class in an anonymous namespace. It stores the name as a raw const char*, remembers any old value in a std::optional, calls setenv in the constructor, and restores or unsets the variable in the destructor. Because it is file-local, every other test that needs this would copy it. It also has no way to express "make sure this variable is unset for the duration," which tests of fallback paths probably need. I'll move it into the shared test helper header and source as ScopedEnv in vextral::test. A null value will mean unsetenv.

A few details change in the move. The name becomes a std::string copy, so a caller's temporary buffer can't dangle. The old value is tracked with a had_ flag and a string instead of an optional. I'll keep a const std::string& overload so calls like config.path().string() still work. Copying stays deleted.

The wallpaper tests then switch to test::ScopedEnv. A test should pin down three cases:
- a variable that existed before gets its old value back;
- a variable that didn't exist ends up unset again;
- passing null really removes it while the guard lives.